The benchmark suite measures appending, walking, batch reads and purging on ledgers of several sizes, but says nothing about what it costs to open an existing ledger for writing. Opening now checks the header and scans the serials for duplicate copies that an interrupted purge may have left. That scan grows with the ledger, so its cost should be tracked alongside the other operations.

The existing benchmarks each take a ledger size from state.range(0), fetch a prepared file through ledgerOf, and register with the 1000, 10000 and 100000 arguments in milliseconds. Opening a RecordStore is not measured anywhere in this file, even though opening for writing probably reads through every serial looking for leftovers from a cut-short purge. On a large ledger that could be a noticeable startup cost.

I will add a case that reuses ledgerOf for the path and constructs a fresh RecordStore on each iteration. A fresh store is needed because a reused one might short-circuit or hold state from an earlier open, and then the timing would not reflect a cold open. The result of open goes to DoNotOptimize so the call cannot be elided. I will register it with the same three sizes and unit as the others so the numbers line up. I am not setting items processed here, since the work per open is the scan, not a count of operations. One thing still to check is that open does not modify the shared ledger file, because the other benchmarks reuse that file.